The drive list numbers each line by the drive's place in the drive table, so the numbers can skip when a drive is found but not listed. `--drive N`, however, counts listed lines 1, 2, 3…. A user who types the number they see can get the wrong drive or an error. `--drive` should accept exactly the numbers the list prints. When the number matches nothing, the error should name the valid numbers. That error should also exit as a usage error rather than a generic failure.

Today ChosenLine accepts choice.line when it is between 1 and listed_count() and returns choice.line - 1. That treats the user's number as a dense 1-based index into listed lines. But the list prints a line's number from its entry in listing_map, the drive's table position plus one. Whenever a drive is discovered but not listed ahead of a listed one, the printed numbers skip, and a number past that gap lands on a different drive. The error message has the same mismatch: it passes std::to_string(listed) as the count, which hints at a 1..N range that does not exist.

I will give the printed number one home, a PrintedNumber(table, line) helper that reads listing_map[line] + 1 and returns 0 past the end. ChosenLine then scans the listed lines for one whose printed number equals choice.line. I prefer this scan to an arithmetic shortcut because it always matches the printed list, and the list is short. The NoDriveOnLine message gets a ListedNumbers string like "1, 3, 4", or "none" when nothing is listed. Other places that print line + 1 need the same helper: the JSON "line" field, and the NotReadAsAdmin message in RunNew. RunNew should also return a usage status for a bad number. Tests should cover a table with a gap, checking that the skipped number is refused, that a later number picks the right drive, and that the error lists the real numbers.